The library header and its source depend on the display-slot and transform modules. The library's destructor calls a slot helper, and the buffer's width limit lives in the transforms header. The core buffer and slot types should stand alone without reaching back into higher-level modules, and runtime behaviour should stay the same.

Right now `Library::~Library` calls `resetAllSlots`, which lives in the display slots file. That file holds a private `resetSlot` that restores the window's saved procedure through `SetWindowLongA`, frees the buffer and clears the fields. `maxPictureWidth` is declared in the transforms header and defined in the transforms source, but it is computed only from `kBufferSize` and `kPixelOffset`, and those already sit next to `Buffer`. So the library source includes both `display/slots.h` and `display/transforms.h`, and the dependency runs backwards.

I'll make the slot clean-up a member, `Slot::reset()`, defined in the library source with the same body as `resetSlot`. The destructor loops over `slots` calling it, and `BitDispWindReset` calls `lib().slots[slot].reset()`. `maxPictureWidth` moves into this header as a `constexpr` function. The transforms code probably already sees this header, but that needs a check. After that, `resetAllSlots` and `resetSlot` can go. The slots source includes `bitmap/library.h` directly instead of `display/slots.h`, and whatever still includes `display/slots.h` or uses the transforms declaration needs a look.

A test should cover three things. First, resetting an in-use slot restores the previous window procedure and leaves `length` at 0. Second, resetting a slot that is not in use does not call `SetWindowLongA`. Third, `maxPictureWidth()` still returns the same value.